The accounts pane test where a check never answers is flaky on a slow or loaded machine. It tries a second save before the first check has even reached the scripted prober. The test should first know that the check is being held in the prober, without a fixed sleep. It should fail only if that takes unreasonably long.

Today `ScriptedProber::probe` records each call under `mutex_` in `calls_` and then blocks on `released_` while `held_` is set. The only way a test can learn that a check arrived is to poll `calls()`. The check runs on a worker thread, so right after the save is pressed the prober may not have been entered yet. A test that then tries a second save, or reasons about the held check, races that worker.

I'll add a second condition variable, `called_`, and notify it right after a call is recorded and before the wait on `released_`. A `wait_for_calls(count)` helper then waits on it with a predicate on `calls_.size() >= count`. It is bounded at ten seconds and returns a bool, so a broken pane makes the test fail instead of hanging. Using a separate condition variable keeps these wakes from getting mixed up with release. The predicate also covers a call that landed before the wait began. The timeout test asserts `wait_for_calls(1)` once the first save is seen pending, before anything else is tried.